Popup and menu handling in the compositor's window code is tangled into the Windows class and misbehaves at the edges. Finding which window owns a surface breaks when a chain of menus passes through a popup that has not been announced yet, for example one still without a buffer, so input or focus for it finds no owner. Clients that send xdg_popup.reposition get no answer. I want an open menu, however deeply nested and whether told to the host or not, to resolve to the toplevel under it, and reposition requests to be honoured.

Today Windows carries all of the popup and bubble work itself. apply_the_commit checks for an xdg_popup surface that is not in windows_, has a popup object and has a non-null current buffer, and then calls announce_a_popup. After that it works out a logical size with the local committed_size helper, which uses whole to turn a viewport source into integers, and passes that size to place_the_bubbles. The bubbles_ vector lives in Windows, and surface_destroyed searches it first before falling back to window_went.

owner_window_of is where the bug is. It walks up at most 64 steps. At each step it looks the surface up in windows_, and if the lookup fails it returns nullopt right away. A popup counts only after announce_a_popup has put it in the table, and that happens on a commit with a buffer. So an intermediate menu that has not been announced yet cuts the chain, and a child under it finds no owner even though a toplevel sits at the bottom. The Popup case also climbs only one popup parent per step, so it relies on every link being in windows_.

My plan is to move the told popups, the open menus and the bubbles into one Popups component. The header will expose it through popups() and pull Role, WindowEntry and Bubble out into their own header. Windows then calls popups_.popup_step(surface) and popups_.place_the_bubbles(surface) from apply_the_commit, and the size computation goes with them, so committed_size and whole leave this file. I could instead keep patching owner_window_of in place, for example by skipping missing entries. But announcing popups, placing bubbles, handling grabs and now answering reposition all need the same picture of the menu stack. Keeping that picture in one owner is better than threading more state through Windows.

The new owner_window_of stops at a Toplevel. For a Bubble it finds the entry in popups_.bubbles() and moves to its parent. For anything else it asks popups::window_under_menus for the surface under the whole menu stack, and answers only if that surface is a Toplevel in windows_. This covers a surface missing from windows_ as well as a told popup. Bubble parents can still be popups, and the loop handles that because window_under_menus runs once the climb reaches a non-bubble. Some edge cases still need a look. A bubble that is missing from the list gives a null parent, which ends the loop with nullopt. A menu stack whose root is not a toplevel, such as a bubble or an unknown surface, returns nullopt instead of climbing further. I should check that window_under_menus handles a popup whose parent is already gone.

Elsewhere, the constructor now takes the VelmoraCompositor state, so its construction site must change. Windows overrides reposition_requested, and that needs a body that hands off to Popups. The destroy path for bubbles has to move too, probably into Popups, and whatever took over surface_destroyed must still remove bubbles and forget windows. I also need to find every caller of the old bubble and announce helpers.

Tests should pin down a few things. A child popup under an unannounced, bufferless parent popup should resolve to the toplevel's id. A bubble whose parent is a popup should resolve through both. A chain rooted outside any toplevel should give nullopt. Bubble placement should still follow a committed viewport destination or source with buffer scale and transform. Finally, a reposition request should produce a fresh placement for the popup.